The dbt manifest loader can pass a project or profiles directory that is really a key, a token or some other text that is not a path straight to dbt's command line. On failure it also copies dbt's standard error into the error in full. A value that cannot be a path should fail the call before dbt starts, the error should say what kind of text the value is, and dbt's error output should be cut to a bounded end.

Right now load_manifest rebuilds the environment and runs dbt compile with the directories exactly as the caller gives them. When dbt fails, the error it returns probably carries dbt's standard error, which is only trimmed, so a pasted secret or a huge output can reach the command line or the error text. The dbt helpers are gaining directory_fault, which wraps base::not_a_path and reports which field holds what. error_output quotes dbt's output through base::quote_output. run_dbt_debug already checks its project directory before spawning and returns a NotAPath error, so I want load_manifest to behave the same way and not invent its own check.

I need to check both the project directory and, when one is given, the profiles directory. That needs a CompileError case for this, and the header comment has to mention that failure and the cut. Tests should show that a PEM or token value in either directory field fails and dbt is never run, that the message names the field and describes the text but does not repeat it, and that a long stderr comes back cut.